Log fields turn every tab into a literal backslash-t. Some log lines use tabs to separate their fields, so text from outside that contains tabs ends up garbled in the output. Tabs should be written as they are. Line feed, carriage return, the other C0 controls, DEL and the C1 range must still be escaped, so that no field can end a line or start a fake one.

Right now escape_log_field treats every byte below 0x20, and also 0x7F, as a control character. It passes each one to append_escaped_byte. That function has readable forms for \n, \r and \t, and writes \xNN for everything else. The tab is swept up by the blanket `byte < 0x20` check, but it cannot end a line or start a new one, which is the only thing the escaping is meant to prevent. So I will exclude '\t' in that condition. Removing only the '\t' case from append_escaped_byte would not work: the tab would still be escaped, just as \x09 instead. With the exclusion in place the '\t' case can never be reached, so I will delete it. The C1 check, is_c1_at, is separate and stays as it is.

The header comment needs the same correction: C0 controls except tab, and the escapes listed as \n, \r or \xNN only, with a note on why tabs are kept. In the test, the mixed case should expect the tab to pass through unchanged next to the escaped CR, NUL, ESC and DEL. The comment above that test also has to stop saying that tabs are escaped.